The preview's "Sayfa yapısı" dialog only covers paper, orientation and margins. The print dialog has a "Yazıcı ayarı" tab for calibrating a printer's offsets and scale, but from the preview the only way to reach it is to leave for the print dialog. Page setup should offer the same calibration, with its own choice of printer. The installed printers should be listed with the default one selected. Values typed there should be saved only when the dialog is accepted, and its calibration page should print to the printer chosen on that tab and to no other. This matters because users prepare a label in the preview.

Today PageSetupDialog builds one flat layout: the paper form, the margins group, a note and the button box. Its accept() validates the paper and margin values and then calls QDialog::accept. Calibration lives only in CalibrationTab, which the print dialog hosts. In the print dialog the printer being calibrated is presumably the one selected for printing. Page setup has no printer of its own, so the tab cannot just be dropped in.

I want to reuse CalibrationTab and not build a second editor. Both dialogs should behave the same, down to the spin boxes (offsetX, offsetY, scaleY), the calibration-page button and the per-printer saving. The tab has to bring its own printer choice here. I'll give it an offerPrinters call that takes QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName(). It should probably show a combo box named calibrationPrinter with the default printer already selected. I still need to check how the print-dialog side drives the tab, so that the new entry point doesn't break it.

Layout-wise, I'll move the existing paper widgets onto a "Kağıt" page, with a stretch at the bottom. Both that page and the calibration tab go into a QTabWidget, and the calibration tab uses its windowTitle as the label. The class comment in the header should then say that page setup also covers calibration. Saving belongs in accept(), after the existing validation. If m_calibration->saveIfChanged() fails, the dialog stays open, the same way an invalid margin keeps it open.

Switching printers in the combo is the tricky case. Suppose the user types values for one printer, prints its calibration page and then switches to another printer. The first printer's values must not be lost, and they must not leak into the second printer's entry either. So the tab has to keep track of what was typed for each printer and write all of them on accept. I also need to look at whether the calibration page prints with the values currently on screen and to the chosen printer. The test will cover this.

The test, calibrationFromThePreviewsPageSetup, clears both test printers' calibrations and loads UrunBarkod.fr3. It drives the preview with a timer: trigger PageSetup, then in the dialog record the combo's first shown text, which is later compared to m_second, the default in this fixture. It records every listed name. Then it picks m_first, sets offsetX to 1.5 and scaleY to 1.002, and clicks printCalibrationPage. Next it switches to m_second, sets offsetY to -0.5 and accepts. Finally it rejects the preview.

Afterwards the test asserts several things. The step reached Done. Both printers were listed. loadCalibration returns {offsetXMm 1.5, scaleY 1.002} for m_first and {offsetYMm -0.5} for m_second. m_first produced exactly one PDF page, and m_second produced no output at all. Any QMessageBox that pops up gets logged and accepted, so a failure shows its text instead of hanging. The test resets both calibrations at the end.